If the server is forced to end while ReplaceFile is writing its temporary copy next to the target, that partly written copy stays in the directory. A forced end should take the copy away, the same as an ordinary failure already does, so that no stray file is left behind.

Today ReplaceFile opens a temporary name in dir, writes to it, closes it and renames it over name. The RemoveUnlessRenamed guard unlinks the temp on every normal way out that happens before `cleanup.renamed = true`. A forced end of the process never runs that destructor, so the temp is left behind. Other places in the project (the archive, the sealed secrets file, PartialFile) are getting the same protection from core::RemovedOnForcedEnd, so I use that here as well instead of writing a new signal hook. I register it with (dir, temp) right after the open succeeds, not before, so a failed open never registers a name we don't own. I release it only after the rename succeeds, next to `renamed = true`, because from then on the file belongs at its final name and must not be removed.

The dir-relative constructor probably has to exist in leftovers.h. I still need to check that. A test should make sure that a forced end during the write leaves no temp file, and that a successful replace leaves nothing registered for removal.